The wide (AVX-512) fused run only works when every class the run reads lies below 128. The exact pass's classes are agreement counts from 0 to 2N. Their values often run past 128 even when only a narrow band of them actually occurs, and then the run falls back to the scalar path. The wide path should serve any pass whose occurring classes span fewer than 128 values, whatever their offset.

Today TWideSweepTables indexes its 128 entries directly by class. Ids and each Bytes row are filled at position cls, and FusedRunWide loads the classes and uses them as entries. RunFused takes the wide path only when combBases_.size() is at most kClasses. In ExactPass the class count is the full range of agreement counts, so large N rules the wide path out, even though counts_ is usually nonzero only over a short span. The simplest fix that keeps the kernel's 128-entry lookup is to give the tables a base class, First, and call each slot an entry e holding class First + e. The kernel then subtracts First from each loaded class with a 16-bit sub. Masked-off lanes load zero and wrap, which is harmless because they are never read.

I store First in the tables rather than passing it separately, so Set and the header comment change to speak of entries. The eligibility test can no longer be a size check. The class competition needs a wideFits_ flag: it is set in Sweep as classCount <= kClasses with First 0, and in ExactPass as highest - lowest < kClasses, where lowest and highest are the extremes of the nonzero counts_. Only [lowest, min(classCount, lowest + kClasses)) is written into the tables. The test should pick a nonzero First in most rounds and draw classes only from First onward, giving unused classes out-of-range bases and unwritten ids, so a lookup with the wrong offset shows up.